The scene and rendering code asks for the whole parameter set wherever it needs input. That set also carries the raw dialog answers and the language texts, so rendering a frame, in the program, the tests or the benchmark, is tied to the entire input dialog. I want scene building, frame positions, frame setup and row rendering to depend only on the values the user entered. Nothing that is drawn should change, and the dialog state should be kept apart from the numbers the renderer works with.

Today SzeneAufbauen, NaechsterBildort, BildBeginnen and BildBerechnen all take a const Parametersatz&. Bildauftrag, the bundle handed to the row workers, also holds one as Parameter. What they read from it is only entered values: Bewegt, Art, Schwarzweiss, the portrait position and speed, the steps, xMax, yMin, Einzelbild, AbStartnummer and Startnummer. The answer characters such as AntwortKamera and the Text tables never matter to them. Still, every caller has to build a full Parametersatz, and any change to the dialog side touches the renderer's interface.

I'll gather the entered values into their own struct, Eingaben, and keep it inside Parametersatz as the member Werte. Those four functions then take const Eingaben&, and Bildauftrag holds it as Werte. I'm not passing single fields, because the lists differ per function and would keep growing. I'm also not leaving Parametersatz in the signatures, because that keeps the coupling I want gone. The answer-to-flag steps, ArtAusAntworten and FlagsAusAntworten, still work on the whole Parametersatz, probably writing into Werte. Callers run them first and then pass p.Werte on.

Everything else that touches these values moves with it. The driver reads p.Parameter.Werte in Auftrag, BildAnfangen, Zeilenende, TreiberStarten and AnimationGehtWeiter, and NaechstesBild takes the Eingaben directly. The pixel code reads a.Werte. The benchmark reaches the portrait speed through Werte and passes Werte to SzeneAufbauen and BildBerechnen, and the test fixture passes Werte to SzeneAufbauen and BildBeginnen. Pixels should come out identical. The existing single-picture test should still find the entered Portraitort.X at -70 inside Werte while the scene holds it contracted. The animation test should still match the headless BildBerechnen output against the written frames.